The helper that checks whether a window or any of its children still needs painting does not build with every toolchain, notably on 32-bit x86 targets. It should compile everywhere the project builds, and behave exactly as it does today.

Today `NeedsPaint` takes the update state of the window from `GetUpdateRect`. It then passes a captureless lambda to `EnumChildWindows`. For each child, the lambda ORs that child's `GetUpdateRect` result into a `BOOL` reached through the `LPARAM`. The trouble is the conversion from that lambda to `WNDENUMPROC`. The callback has to be `CALLBACK`, which is `__stdcall` on 32-bit x86, but the lambda's implicit conversion yields a pointer with the default calling convention. MSVC quietly supplies the conversion for each convention. Other compilers probably reject it, and on x64 the mismatch happens not to matter.

I would rather not cast the pointer, because that would only hide a real convention mismatch. Writing the convention onto the lambda depends on compiler extensions. A plain free function declared `BOOL CALLBACK` with the exact `WNDENUMPROC` signature is portable and clear. Its logic stays the same: keep accumulating, and always return `TRUE` so enumeration walks every child. The real check is a build on a 32-bit target with a non-MSVC compiler. The existing tests that wait for painting should then pass unchanged.